Saving the selection picks the first numbered name next to the current file that is missing, empty or a folder, and then writes there. Between that search and the moment the new file is put in place, another program, such as a second window open on the same file, can put a file with bytes at that name. Today such a file is silently replaced, and someone else's saved selection is lost. Saving should never overwrite a numbered file that has bytes. If a name is taken in the meantime, the selection should go to the next free number. The existing "all taken" and write-failure messages should stay.

Right now `SaveSelectionBits` calls `FindFreeName`. It walks the numbers from 0 up to `kNumbers` and returns the first `NumberedName` whose `FileSize` is zero or less. `WriteSelection` then calls `BeginSafeWrite` on that path and commits with `CommitSafeWrite`. The check and the placement are separate steps, and the safe writer replaces whatever is at the target when it commits. A file that shows up at that name in between is overwritten without warning. The "nothing in it" test happens only once, at search time.

The fix is to make the placement itself refuse a file with bytes. A second `FileSize` check just before committing would only shrink the window, not close it. The safe writer now accepts a `Placement`, and I pass `Placement::kNewOrEmpty` so that an empty file may still be replaced but a file with bytes never is. `CommitSafeWrite` reports that case through a `taken` flag, separate from an ordinary failure. `WriteSelection` gains a `bool* taken` parameter and passes it through. I need to confirm in the files layer exactly when `taken` gets set, so that a real write error never looks like a lost race.

With that flag, the caller can retry. I change `FindFreeName` to take a number by pointer and search from it onward, leaving it at the free number it finds. `SaveSelectionBits` then loops. It finds a free number from n, writes there, stops on success, and stops with "Cannot save <path>: <reason>" on a failure that is not `taken`. When the name was taken, it increments n and searches again. Each pass moves n forward, so the loop ends at `kNumbers` with the same "are all taken" message as before and cannot spin forever. The base path is held once as a reference to `viewerState.currentPath`, and nothing in the loop reassigns it. I call `MeasureSelection` on each attempt, which is harmless.

A few edge cases matter. An empty file or a folder at a number still counts as free to the search. A folder will make the write fail with its own reason, as it does today, rather than be skipped. The last number being taken during the race should lead to the all-taken message. The grid toggling and the redraw around the save stay as they are.

Tests should pin down two things with the hook that makes a file with bytes appear just before placement. First, a save through `kNewOrEmpty` reports "taken" and leaves that file's bytes intact, with no stray temporary left in the folder. Second, an empty file at the target is still replaced. For the selection save, a file appearing at the chosen number should push the save to the next number.